The KrevoClapEdits test that checks GUI edits mark the host project modified is flaky on loaded machines. On two busy cores, the first paints and a sub-menu's opening can come later than the test waits, so clicks miss. It should pass reliably there too.

Today MarkTheHostProjectModified builds a GuiShotSettings with waitMs at 1000 and clickWaitMs at 700. It then hands the parameterised clicks to takeGuiShot and expects an empty error string. The 700 ms between clicks was meant to clear the stretch at a menu's opening, about its first quarter second, when it takes no click. On two busy cores, though, the first paints and the opening of a sub-menu can come later than 700 ms. A click then lands before its target is ready, and the edit never happens.

I could make the helper wait until the menu is actually shown before clicking, but that would mean reworking the shot helper. For now I'll just give more time. I'll raise waitMs to 1500 and clickWaitMs to 1200, and reword the comment so it explains the slow-core reason while still noting the quarter second a menu ignores clicks. The cost is a slower test, which is acceptable. The assertions stay as they are.